When the address book is busy, a notice strip appears along the bottom of the window. On narrow windows its long message gets cut off. While the strip is showing, it also swallows clicks meant for the buttons underneath it. The notice should show its full text at any window width. It should never block clicks on the controls it briefly covers.

ShowBusyNotice creates a QLabel on the control's window once, or reuses an existing one found by object name. The label holds a long sentence and is sized from sizeHint().height(). It is laid out across the full window width, flush with the bottom edge, then raised and shown until a single-shot timer hides it. A non-wrapping label's size hint is a single line, so in a window narrower than the text the sentence is clipped. Because the label is raised over the window's bottom controls, it also catches mouse presses there for as long as it is visible.

To fix the text, I turn on word wrap and take the height from heightForWidth at the window's width, so the strip grows to as many lines as it needs. I set word wrap on every call, outside the creation branch, so a label reused from an earlier call also gets it. To fix the clicks, I mark the label WA_TransparentForMouseEvents when it is created, so presses pass through to the widgets beneath. I prefer that to moving the strip or shrinking it, which would still cover something. If the window is very short, the wrapped height could exceed it, and the strip would then start above the top edge; that probably needs a look. A test should check, at a narrow width, that the label's height covers its wrapped text. It should also check that a click inside the strip reaches the button beneath it.